The updater has several copies of its "trim trailing white space" and "current time as text" helpers, and they disagree. One time helper strips only newlines, and the firmware update trims the server's build number by stripping only CR and spaces. Server text should be cleaned the same way everywhere, with one shared definition.

The server-request source has an anonymous-namespace TrimRight, which strips space, tab, CR and LF, and a NowText built on it. The firmware-update source has its own NowText that pops only '\n'. Update_Firmware trims `latest` with an inline loop that handles only '\r' and ' ', so a trailing tab or newline would make _parse_build fail and log the conversion error. I am moving one TrimRight and one NowText into the shared updater source, next to _latest_download, and declaring them in Updater_internal.h. Both callers then include that header and drop <ctime>. The definitions probably need to sit outside the anonymous namespace so they link, and that still needs a check. Update_Firmware then calls TrimRight on `latest`.

While I am here, a failed ReplaceSerialNumber should also report an error through display.message, not only log it. The identical FirmwareCode test helpers can move into the shared test header, which then includes BirdFile.h. A test should check that a build string ending in "\r\n" or a tab still parses, and that NowText has no trailing newline.